The object type cache can give one thread a type that another thread is still describing. A type joins the cache before its describe runs, because its own attributes may refer back to it. Any other thread looking up the same name on the same service context can be handed it in that window and read missing attributes or a wrong data size. A thread should only ever get a type that is fully described, except the thread describing it. Tests should also pin down that a type whose last reference is being released is never handed out.

Right now the `TOraType` constructor pushes `this` into the cache's vector under the lock and then calls `Describe()`. The only filters in `FindType` and `FindOrCreate` are service context, upper-cased and trimmed name, and, in `FindOrCreate`, `RefCount() > 0` so that a type whose last reference is going counts as not found. Nothing marks an entry as still being described, so a second thread's `FindOrCreate` can take a reference to a half-built type. `FindType` has the same gap.

Describing before inserting would fix the race, but it breaks self-referencing types: the describe has to be able to find the type it is building. Holding the cache lock across `Describe()` would serialize every lookup behind one slow describe, and recursive lookups from the describing thread would try to take the lock it already holds. So I'll store each entry with the id of the thread still describing it, and clear that id once `Describe()` returns. A shared `Lookup` helper will hand out an entry only when the builder id is empty or matches the calling thread. `FindOrCreate` will still pass its reference-count check as the accept predicate. A thread that is refused probably goes on to build its own instance, but I still need to check what the rest of `FindOrCreate` does in that case. On failure the constructor still erases its entry before rethrowing, and the destructor erases by pointer, so both need to match on the entry's type rather than the bare pointer. While I'm changing the lock, I'll move it to `plat::Mutex` with `GUARDED_BY`/`REQUIRES` annotations so the compiler checks that the vector is only touched under the lock.

Edge cases: the builder's own nested lookups must still succeed, or recursive types fail to describe. Clearing the builder id has to happen under the lock after `Describe()` completes. An entry from a failed describe must never become visible to other threads.

I'll add two tests in the object test file. The second builds a wide type with 40 NUMBER attributes. Two threads each take and read it 100 times through `Held`, and any read that doesn't see 40 attributes and a `DataSize` of 40*22 is counted as partial; the test expects zero. The first uses a type with a very long name so that each lookup's name comparison is slow. One thread looks the type up and releases it in a loop. The main thread takes it, waits with `testsupport::WaitUntil` until the other thread has found that same instance, then releases it, 100 times. At the end `FindType` must return null, so every reference was given up and nothing was handed out while its last reference was going.